Several tile tests each build their own copy of the simulator's default scenario with every camera's streams renumbered from 0, so the tile can ask for a stream by its place. This duplicated setup should live in one shared helper, so the copies cannot drift apart.

In this file, `scenario()` parses `NvrSim::defaultScenario()` and walks the channels. For each channel that has a non-null camera, it renumbers that camera's streams from 0 and turns on `manual_recording_enabled`. It sets the server version before that walk and adds users after it. Another tile test fixture has its own static `scenario()` that does the same renumbering and nothing else. The other test helpers are being consolidated into shared base classes and functions in the same way, so I am moving the renumbered scenario into a shared helper, `wp::test::streamsByPlaceScenario()`, declared in TileSimScenario.h.

Here I start from that helper's JSON and keep only what is specific to this file: the manual recording flag, the version and the users. The guard changes from "skip when there is no camera" to "act only when a camera is present". That is the same condition, so channels whose camera is missing or null are still left alone. The other fixture passes the helper's `.dump()` straight to `NvrSim`. Tests should still find stream ids equal to each stream's place and manual recording enabled on camera channels.